Tests that need a table held by a second process use one helper that can only hold a table one way. A second, near-duplicate helper does the same job. They should share one peer helper that opens a table shared or exclusive and holds it until released.

The import test, ATableHeldByAnotherProcessIsNamedInTheErrorThatFollows, uses TableHeldElsewhere from support/held_table.h. It constructs one for "mat", asserts held(), and runs runImport inside that scope, expecting exit code 1. The tools test follows the same pattern with inspect. The interleaving peer in the table-peer support already forks a process that opens a table in a new work area and locks on request. It can cover this case too if it can open shared or exclusive and keep the table until the object is destroyed. Then the separate held-table helper can go away.

In this file I switch the include to support/table_peer.h. I construct TablePeer mat("mat", false, false) and assert opened(). I keep the scoping so the table is released once runImport returns. I still need to confirm what the two boolean arguments select, probably the open mode and whether to lock at once, and that this combination reproduces the old holding behaviour. The test should still pin exit code 1 and the table named in the error.